Two problems with the speed buttons. First, a button's hint cannot be cleared: setting it to an empty string leaves the old tooltip in place, so a button whose hint should go away keeps showing stale text. Setting an empty hint should remove the tooltip. Second, a disabled button with a glyph does not get the usual Windows disabled look. The glyph should be drawn as a grey, embossed silhouette: a highlight copy offset down and right, with the shadow colour on top. The transparent background must stay untouched so disabled toolbars look like native ones.

`SetHint` finds the root window and keeps one tooltip per root in `Tooltips()`. It returns at once when the text is empty, so it never reaches the `TTM_DELTOOLA` call. Whatever tool was registered for that window stays there. The fix is to return early only when there is no root. The delete should always run, and `TTM_ADDTOOLA` should be sent only when the text is non-empty. One side effect is that an empty hint on a root with no tooltip yet now creates the tooltip window. That costs little and keeps the logic simple. Deleting a tool that was never added should be harmless, but I still want a test that clears a hint on a fresh button.

In `TSpeedButton::Paint`, the disabled path builds a monochrome mask from the glyph by setting the memory DC's background colour to the transparent colour and blitting. Glyph pixels become 0 and transparent pixels become 1. That mask is then passed to `DrawStateA` with `DST_BITMAP | DSS_DISABLED`. How `DrawState` handles a 1-bit bitmap with this polarity probably does not match what I want: the output may not come out as the standard embossed glyph. I could try to reverse the mask polarity and keep `DrawState`, but then I am depending on its internal colour handling, which I cannot control.

So I'll paint the emboss myself. I set the destination text colour to black and the background colour to white, so the mono source maps cleanly. Then, for each pass, I select a system colour brush and `BitBlt` the mask with the ternary ROP 0x00B8074A. That ROP gives ((D xor P) and S) xor P, so the brush appears where the mask is 0 (the glyph) and the destination is kept where it is 1. I paint `COLOR_BTNHIGHLIGHT` at offset (1,1) first, then `COLOR_BTNSHADOW` at (0,0). Both the brush and the DC's text and background colours are restored afterwards so later drawing in `Paint` is not affected.

Tests should check several things. Clearing a hint removes the tool from the tooltip. A disabled glyph's pixels end up shadow-coloured at their position and highlight-coloured one pixel down and right where no shadow covers them. Transparent-colour pixels leave the face colour untouched. The DC's text and background colours are unchanged after painting.